When the session manager asks whether the program may end (log-off or shutdown) while the alarm box is open, the program refuses. It always pops up its "Close alarm box !" message, even when the session does not allow interaction. It also only raises the main window, which may be hidden, so the user may never see the alarm box or the message. The program should only show something when the session allows it, and it should bring its visible windows, alarm box last, to the front. The Exit menu needs the same bring-to-front behaviour.

Today WMQueryEndSession calls raise() on the main window and then, if AlarmBoxVisible(), shows the error dialog and returns false. The commitDataRequest handler cancels only when the query fails and manager.allowsInteraction() is true. So the dialog is shown before the session is ever asked whether showing is allowed. When interaction is not allowed, the refusal is also dropped. Raising a hidden main window does nothing useful, and the alarm box, which is what the user must deal with, is never brought forward.

I plan to pass the decision into WMQueryEndSession as a std::function<bool()> that wraps manager.allowsInteraction(). The function calls it only at the point where it would show the dialog. An empty function means showing is allowed, which keeps existing callers and tests working. Whether it shows anything or not, the function returns false while the alarm box is visible, and the handler then cancels. I considered keeping the check in the lambda, but then it would have to run before every call, and the query would lose the order "ask first, then show". I will also add a BringToFront helper that raises and activates only visible windows: first the main window, then m_alarmBox, so the box ends up on top. miExitClick should use it too. The header needs <functional>.

A test should install a message-dialog hook and record the steps. With a callback that returns false, only "asked" is recorded and nothing is shown. With true, "asked" comes before "shown". The alarm box should become the active window, and the hidden main window should stay hidden.